When an account database dump fails, the files on disk stay as they were, or are partly replaced if the rename step failed. The in-memory cache may still hold the change. A later dump, for example of another edit, then writes that failed change out anyway. After a failed dump, the next open should rebuild from the files, and the error state should still report the dump's original cause.

Today Dump returns -1 in two cases. One is when WriteFiles succeeded but USERIRenameTmpFiles failed. The other is when either the write or the USERIRemoveTmpFiles cleanup failed. In both cases the cache and its sync times are left as they are. If the cache is still marked as matching the files, it keeps the change the files lack. The next successful dump, of some unrelated edit, would then publish it. Callers such as the group Set path do call something like ForgetChange after a failed dump, but not every caller may, so the fix belongs in Dump itself. I'll give both failure returns one helper that calls InvalidateSyncTimes. That makes the cache stale, so the next open reloads from the files, which after a partial rename is the truth on disk.

Invalidation may itself touch the error state. The helper therefore wraps the call in a SavedError and restores it, so VLIBErrorGet still reports the dump's own cause, or the removal's code. The success path and the UserDbConfSyncTimeSet handling stay as they are. A test should fail the rename (or the write), then reopen and check the cache reflects the files, not the lost change. It should also check that a dump of another edit does not carry that change, and that the error code stays the dump's.